When a run mixes a fine local grid with a coarse global one, such as a 3" SRTM tile nested in a 20' global grid, the preset zones are sized from the tile's spacing all the way out to 180 degrees. The far bands then have absurd segment counts: beyond 2.25 degrees alone, about 16.7 million segments of 180" per point in `standard`, all sampling a 20' grid. Preset far sizes should follow the grids that actually cover each distance. The finest grid reaching a distance sets the rule there, and each grid's measured rule stays as it is.

Today PresetZones takes a preset name and a single spacing h in arc-seconds and returns that preset's measured rule, a list of TZone bands out to 180 degrees. A run with several grids must pick one spacing. If it picks the finest, every band out to the antipode gets sized for that grid. A 3" tile then dictates 180" segments far out where only the 20' global grid has data, and the point count explodes for no gain in accuracy. If it picks the coarsest, the bands near the point are too coarse for the tile.

I want an overload that takes a list of spacings, each with the distance it reaches (the extent diameter computed elsewhere, probably rounded up as the tests expect, e.g. 1.4 degrees for a 3" tile). I split 0..180 degrees into pieces. Each piece runs from one reach to the next. Its spacing is the finest among the spacings whose reach lies beyond the piece's inner end, and adjacent pieces with equal spacing are merged. For each piece I take the existing single-spacing rule and clip its bands to the piece. Building on the one-spacing presets rather than writing new band tables keeps the rules as measured, so a single 1' grid reaching 180 must give back exactly its old rule. If no spacing reaches on, which happens when a caller's list stops short of 180, I fall back to the last entry's spacing. An empty list, a non-positive or non-finite spacing, or a non-positive reach returns nullopt, as does a failing inner rule.

Clipping can leave slivers. At a piece boundary the coarser rule's band may be cut to a width smaller than two of its segments. An example is the 20' band ending at 2 degrees, when the tile's rule holds to nearly 2. A ring that narrow adds nothing, so I extend the previous finer band over it instead. Each new band starts at the previous band's end, so the zones stay contiguous even after such absorption.

Tests should pin several things. A single spacing must return the unchanged rule. For the tile plus global grid, both in "standard" and "fine", the result must follow the 3" rule to 0.5 degrees, then the 3" band cut to 1.4, then the 20' bands from 1.4 on. A second case should cover the sliver, where the 20' band before 2 degrees is absorbed by the 3" band before it. The callers that build the spacing list still need a look, as does the extent-diameter helper feeding the reaches, including the 180-degree answer for extents that may contain an antipode.